The document, event and user editor stores each carry their own copy of the same single-row handling. Each one opens "select * from <table> where PKey=…", starts a new row when nothing comes back, works out isNew() and key() from the open recordset, and on save goes through the insert protocol and re-reads a freshly inserted row so the next save updates it instead of adding another. The copies have already drifted apart, and any fix to one has to be repeated in the others. I want this row lifecycle to live in one place. Every store should behave the same on load, new-row detection and repeated saves, and each store should keep only its own field mapping.

Today DocumentStore keeps a bare Recordset m_rs. load() resets it and opens "select * from Document where PKey=" with qMax(0, key). If recordCount() is 0 it calls addNew(); otherwise it calls moveFirst() and reads the fields. isNew() and key() read PKey from m_rs, guarded by isOpen(), recordCount() and currentRowIndex(). save() refuses with NoCurrentRecord when there is no current row. It calls InsertProtocol::saveRecord against the "document" table, turns a non-positive saved key into StampNotFound, and writes the pages. Then, if PKey in the recordset is still null, it reopens the row by the saved key. EventStore and UserStore repeat nearly all of this, each with its own select helper and its own isNew()/key() bodies.

The copies already differ in small ways. The event and user stores treat key <= 0 as new before they look at the row count. The document store relies only on the row count after querying PKey=0. That probably comes to the same thing, but it is the kind of drift a single owner removes. UserStore also has to adjust the recordset right after it opens: it detects a missing UPassword column and adds one when the server does the hashing. That adjustment must happen before the new-row decision.

I'll move this into a small StoredRow object that each store holds by value. It is built with the table name and a noun for the row, for example "users" and "user". It exposes open(gateway, key, optional adjust callback), isNew(), key(), value(), setValue() and save(gateway, userKey, &saved). Each store keeps its own field mapping and its own extra work, such as pages, participants and passwords. An inline helper per store would still leave three copies. A base class would tie the stores together more than they need, since their load and save signatures differ. The callback on open covers the user store's column fix-up without the shared code knowing about passwords. The noun is there so the shared code can word its messages per store. I still need to check that the no-current-row and not-found-after-save wording stays close to what the document store says now.

Inside DocumentStore, load() becomes m_row.open() followed by an m_row.isNew() branch. The whole and text lambdas and the date reads go through m_row.value(). writeFields() writes through m_row.setValue(). save() drops its own no-current-row guard, the direct InsertProtocol call, the StampNotFound check and the re-read block, and relies on m_row.save() to do those. The Table constant and the InsertProtocol include go away. The header needs a StoredRow member for "document", and isNew()/key() become inline forwards, as in the user store header. EventStore gets the same treatment.

Edge cases I have to keep. save() without a prior load must still fail with NoCurrentRecord. A zero or negative saved key must still be an error. A row whose PKey came from the stamp query must be re-read inside the same transaction, so a second save updates it. A negative key must still be clamped so the query never sees it. For users, the adjust callback runs before addNew(), so a new user also gets the password column.

Tests should cover these cases:
- loading key 0 gives isNew() and the preset defaults;
- loading an existing key fills the record and reports that key;
- saving a new document twice leaves one row, and the second save updates it;
- saving without loading returns NoCurrentRecord;
- for users over a gateway with no password column, the column is present on both the new-row and the existing-row paths.